Connection hands its raw SQLite handle to any caller through a public accessor, so code anywhere can bypass its wrapper. That accessor should go away. NameTable still legitimately needs the handle to register its virtual-table module, read the data version and record the loader's database. It must keep working without the public escape hatch.

Today NameTable calls conn.handle() in three places. In State::run it stores the freshly opened loader connection's handle in loaderDb under the mutex. In attach it passes the handle to sqlite3_create_module_v2 for "trovander_names". In reloadIfWanted it passes the handle to dataVersion. Once the public accessor is removed, all three need another route to the underlying sqlite3 pointer. I don't want a broader public getter, and I don't want each call site reaching into Connection's internals.

So I'll add one private static helper in NameTable that returns conn.db_.get(), and route every use through it. The header then needs Connection's full definition, so the forward declaration becomes an include of store/Sqlite.h. Connection will probably have to name NameTable as a friend so that db_ is reachable, and that still needs a look. Other callers of handle() across the project also need checking. Behaviour should be unchanged. Existing tests for attach, reload and loading should still pass, which pins down that the same handle is used in each place.